The headless run's virtual clock is 32 bits and wraps to 0 after about 49.7 days of run time. Frame times, script event times and --until then break. The run's own time should be 64 bits and never wrap. The tick count the program reads should still wrap like the system's, and a user should be able to start it near the wrap point.

Today next_frame_boundary takes a uint32_t now_ms. It computes in 64 bits but casts the boundary back to uint32_t, so past the largest count the clock jumps back to 0. Because the headless state keeps virtual_ms in 32 bits, that wrap reaches everything built on the clock: event due times, frame timestamps and GIF delays. The helper add_time has to saturate just to avoid the same wrap. I want one 64-bit run time that never wraps. The wrap should happen only where the program reads its tick counter: the low 32 bits after a tick_start offset. So next_frame_boundary takes and returns uint64_t and drops the final cast.

Its callers change with it. virtual_ms, ScriptEvent::at, Frame::time_ms, GifStream::close/write_held and Options::until all become 64-bit. The GIF delay is now computed in int64_t and capped at INT32_MAX. I also need to check any code that still stores the boundary in 32 bits. Tests should pin three things. Boundaries just below and above 2^32 ms keep rising instead of returning to 0. For example, fps 60 at 0 gives 16. A --tick-start near the top wraps only the program's tick count.